The soak run of the console misses two quiet misbehaviours. A timer tick while the console is not connected could reach the database. Choosing the database entry that is already chosen could reconnect, read or show a dialog. Neither would be noticed today. The periodic progress line gives only time, steps and violations, so a slow leak shows up only at the end. The fault injector needs a server error for faults in the rollback after a failed write. It should also count how often a calm step's first Refresh meets a link lost while idle.

Today `Soak::run` connects to `connectedChanged` only to clear `m_linkDeadIdle`, so nothing records how often the console's connection changes state. The `Action::Tick` branch calls `tick()` and nothing more. `pickDatabase` flips `m_currentDb` when asked for the other entry and calls `choose`, with no check either way. The report every 10000 ms of elapsed time prints seconds, steps and violations only. `serverError` returns read errors for the read points, commit errors for `Point::Commit`, and write errors for everything else. A new rollback point would therefore get a write error, which is probably the wrong kind for a statement that ends a transaction.

I'll count connection changes in that same `connectedChanged` lambda, in a new int member declared with the others. Both new checks then use one pattern. Before the action I record the size of `m_reads`, the change count and, for the chooser, `m_dialogsShown`. After it I require them unchanged. For a tick the check applies only if `IsConnected()` was false beforehand, because the timer is meant to refresh only while connected. A tick on a live link may legitimately read. For the chooser it applies only when `other` is false, since switching entries has to reconnect. I prefer snapshotting these counters over hooking a new signal. Apart from the change count, the counters already exist and give one clear violation message per case.

`Point::Rollback` falls through to the commit errors in `serverError`, because both end a transaction. The planner weights it at zero for now, so this mapping is ready but not yet exercised. The progress line adds `m_rss.back() / 1024.0` as MiB and `m_fds.back()` as handles. That indexes the vectors without a guard. It is probably fine because the report follows `endStep`, which probably pushes a sample every step, but I should confirm that before relying on it. In `calm` I increment a counter inside the dead-idle branch. It records how often that path runs, so a run that never exercises it can be told apart from one that passes it.

A test should pin down four things. An unconnected tick leaves reads and connection changes alone. Re-choosing the current entry triggers no reads, connection changes or dialogs. Switching entries is still free to do all three. The periodic line prints the latest memory and handle figures. The header needs the new counter members, and the plan needs the rollback point in the name and pattern tables.